When the unattended patch mode is chosen, the program reports that "The patch form" is not available and applies nothing. Unattended patching should actually run without showing any window. That way scripted or silent upgrades work. The interactive patch form can stay unavailable for now.

In ChooseWindow, WindowChoice::PatchForm and WindowChoice::UnattendedPatch share one case label. That case sets s.AFormLoaded and calls WindowNotAvailable(u"The patch form"), so unattended patching dies with the same message as the interactive form. The cases have no break statements, which means the flow relies on StopRun and WindowNotAvailable not returning. The Success branch, for example, has no break before the patch case. I split UnattendedPatch into its own case that calls a new unattended patch routine, declared in ui/patch_form.h. It does not set AFormLoaded, because no form is loaded. PatchForm keeps its current behaviour.

Splitting the case label is enough here. I don't add a runtime flag inside the patch form, since the unattended path needs no window. Because of the fall-through layout, I need to confirm that WindowNotAvailable never returns, or PatchForm would drop into the unattended run. The new routine must also end the run itself, or it falls into the Wizard case. Tests should check that UnattendedPatch applies the patch without reaching the wizard, and that PatchForm still reports that it is unavailable.